The script host tests, like several other test files, write their fixture files by hand with a QFile open, write and close each time. Only the open is checked, so a short or failed write would go unnoticed and a later assertion would fail for a confusing reason. Some cases also check things that are not this file's job or that add little: sound-signal emission, a precondition about temp-folder layout, and a second overflow row much like the buffer one. I want the fixture writing checked end to end in one shared way, and these tests trimmed to what they are meant to prove.

Today `writeScript` opens a QFile in the scripts folder, verifies only that the open succeeded, and ignores what `write` returns. `namesOutsideTheFolderAreRefused` repeats the same pattern inline for a file in a second temporary directory and then closes it by hand. Other test files do the same for `Orvanto.ini`, `GroupIP.csv` and `CronJobs.csv`. The repetition is noise, and a failed write is never reported.

I plan to add a small shared helper, `TestFiles::write(path, bytes)`, that returns whether the whole write worked, so each call site becomes one `QVERIFY`. `writeScript` keeps its name and signature, so the tests that call it stay as they are. It still uses `QVERIFY` inside a void member, so a failure only returns from the helper, as it does now. I prefer a free helper in the common test folder to a member here, because the window and scheduler tests need the same thing and already share code from that folder.

In `namesOutsideTheFolderAreRefused` I keep the outside file's path as a plain QString rather than a QFile. The check that the relative path starts with "../" only asserted something about where the two temporary directories sit, not about the host. If that layout ever differs, the test should still pass as long as `runFile` refuses both the relative and the absolute form. So I pass `relativeFilePath` straight to `runFile` and keep the two `Refused` comparisons. I also keep the check that exactly two log lines appear and that `escaped` stays undefined. That is what shows the file never ran.

`objectAndGlobalsPersist` also fires every `play_*` call and counts `sigPlaySound`. That has nothing to do with objects and globals persisting, so I drop it there. Whether sound emission is covered somewhere else still needs a look before I rely on that. The "huge array" row in the runaway data asks for an array of 4294967296 elements and expects a RangeError. The "huge buffer" row already covers a size the engine rejects, so I remove the array row and keep the infinite loop, the unbounded growth and the buffer cases.

Afterwards each remaining test should still pin down the same result. `runFile` returns `Missing` for an absent name and `Refused` for anything outside the folder, evaluation errors come back as a ReferenceError, and runaway scripts end with "Script stopped" or a RangeError while the host keeps going. The suite should still pass unchanged apart from the dropped checks.